The customer invoice list printout has only spot checks today: one test reads back a handful of strings from a single page, and nothing records what the whole printed list looks like. That test also expects dates as fixed ISO text, so it only passes while the report date format happens to be ISO. I want the full printed list pinned against reviewed reference output, covering a paid invoice, a late one, a credit note, enough rows to run onto a second page, and a customer with no invoices. The existing test should follow whatever date format is in effect.

The existing test in this file, which checks that the register's invoices appear by due date, compares the preview's page text against literal strings such as "2027-01-01" and "2027-01-15". The dates in the printout come from the reports' display formats, so these literals are only correct while the active date format renders ISO. That is an accident of the defaults and not something the test means to check. Once any test sets a locale-specific format, and the new test I am adding does, those expectations are wrong for that format.

I will have the expected dates computed the same way the report computes them, with a small local lambda over reports::displayFormats().date(QDate(2027, month, day)). The issue date is shared by all three rows, so I name it once as issued. Every other expected string stays as it is: the invoice numbers, the amounts "250.50", "-40.00" and "100.00", the headings and the page count "1". The point of that test is ordering and blank Paid and Delay cells, not date formatting, so it should work under any format. I still need to check whether the fixture resets the display formats between tests. If it does not, the locale set by the new test would leak into later ones, and that is another reason the old test must not assume ISO.

For the whole printout, asserting a longer string list by hand would be unreadable and fragile. A golden comparison fits better: golden::expectMatchesGolden takes the shown preview and a name, and the reviewed item-by-item output lives under tests/golden/. The taxes test uses the same helper for its US list, so both registers get the same kind of coverage. To make the golden stable I fix everything that varies. The display formats come from sys::userDisplayFormats for English in the United Kingdom, and the company name is set explicitly. The report probably prints today's date in a header, so I pass a golden::Replacements that maps today's formatted date to "<today>". Otherwise the reference would go stale every day.

The data is chosen to exercise the interesting cells. Invoice 1001 is paid on 2027-02-10 with a delay of 6 and a rest of 0, so Paid and Delay print. Credit invoice 1002 has a negative total. Then 22 open invoices, 1010 onward, have due dates a day apart from 2027-03-01. Together these should fill more than one page, so the golden records the page break, the repeated headings and the page numbering. The second customer, "Nobody & Co", has no invoices. That covers the headings-only case, and its ampersand checks that the name reaches the page literally and is not taken as a mnemonic or markup.

Both customers go through one TfmCustInvoices and one TfmqrCustInv in a loop over tuples of customer number, name and golden file name. For each one I set CustomerNo and CompanyName, show the form, call FormActivate and clear preview.shown before btnPrintClick. That way each iteration asserts exactly one shown preview and compares only its own printout. Reusing the form also checks that a second print on the same form does not carry rows over from the first customer.

The new test should pin down the complete page content for both files: the row order by due date, the formatted amounts and dates in the UK format, the filled Paid and Delay columns for the paid invoice, and the split across pages. The old test should keep asserting only what it did before, now independent of the date format.